Modular multiplication of 8-word products by a 4-word modulus always runs the full five division steps. In the common field-arithmetic case, where both operands are below the modulus, the top step is wasted work. Arithmetic on reduced operands should get faster while staying correct, and the GMP comparison test should exercise this case.

Right now mod8by4 normalizes the 8-word numerator into u[0..8] and runs divideStep for j from 4 down to 0. When both factors are below m, their product is below m squared. After the shift, the top five words of u then fall below the normalized divisor, so the step at j = 4 always produces a zero quotient digit. I'll make that step conditional: it runs only when u[8] is nonzero or u[7] >= d[3], a cheap test that can only be wrong in the safe direction, by doing a step it didn't need. The remaining loop then covers j from 3 down to 0 with unroll 4.

The test needs to pin down the fast path. In ModularArithmetic, a and b are currently drawn unrelated to m, so products of reduced operands, the usual field-arithmetic case, rarely show up. On rounds where i % 10 == 5 and m is nonzero, I'll reduce a and b mod m before comparing against Mpz. That requires a and b to stop being const. The existing rounds where m equals a still cover the path that does run the top step.